The display backends are formatted inconsistently. Long constructor initializer lists sit on a single line, while some short one-statement functions are needlessly split across several lines. The DirectDraw and GDI display sources should match the project's formatter style so diffs stay clean and readable. Behaviour must stay the same.

Right now the DirectDrawDisplay constructor packs all four member initializers (m_screenWidth, m_screenHeight, m_bufferWidth, m_bufferHeight) onto one long line. unlockBuffer is the opposite: a single return expression spread over a brace block. GdiDisplay has the same crammed initializer line. This probably comes from the formatter never being run, or being run with different settings, on these files. The fix is to bring them in line with how the formatter lays things out: one initializer per line with aligned continuation, and the short unlockBuffer body collapsed onto its signature line.

I'm changing only whitespace and layout. Expressions, initialization order and return values stay as they are, so unlockBuffer still returns 1 only when m_backSurface exists and Unlock succeeds. I'd rather run the formatter across the display sources than hand-edit. Hand edits drift, and the other display files may need the same treatment. There's nothing new to test. An existing build and a display smoke run should behave identically.